Two gaps in the user store need closing. When a password cannot be hashed, for example because memory runs out (a hash needs about 64 MB), adding a user or changing a password fails. The error text the user then sees is whatever failed earlier, so the message is misleading. It should say plainly that the password could not be saved, probably for lack of memory, and that nothing was stored. Separately, user-name checking lets through names that Windows cannot use as file names: reserved device names, and names ending in a dot or a blank. Such names should be refused, always with the same explanation.

The store hashes a password before writing it. Hashing is memory-hungry, about 64 MB per hash. When the allocation fails, add and setPassword return false. But lastError is not given a message of its own, so it still holds the previous failure from the database engine. A user who has just been refused sees an unrelated engine complaint. I want the hashing step to set its own text: "无法加密保存密码（可能是内存不足），密码没有保存。" That text must belong to this one failure. The next failure that comes from the engine should report the engine's message again, not keep this one.

To test this for real, the hash itself has to fail. I don't want to add a test-only switch to the store. I will cap the address space with RLIMIT_AS, using a general resource-limit helper in filesizelimit.h next to FileSizeLimit. The cap is the process's current size plus 16 MB. The current size is the first field of /proc/self/statm multiplied by the page size. That gives the process enough room to keep running, but far less than a hash needs. The helper must reset the limit when its scope ends, and the test checks isActive so that a limit which silently failed to apply does not let the test pass.

I also need to be sure the message really replaces an older one. So before applying the limit, the test first causes a known engine failure: a makeCurrent on a connection name that does not exist. Only then does it add "b" and call setPassword under the cap, and each call's lastError is compared with the exact message. Once the limit is lifted, the test checks three things. The names are still just "a". User "a" still matches its original password "1", so a failed setPassword did not touch the stored hash. A lookup of a missing user gives an error that differs from the hashing message, which shows the message is not left behind.

For names, userNameProblem currently accepts "Ann B.", and probably the device names too. Windows cannot create files called CON, PRN, AUX or NUL, COM or LPT followed by a single digit 1–9 (the superscripts ¹ ² ³ count as well), or any of these with one or more extensions. It also drops a trailing dot or blank. Since user names become file names, all of these must be refused, along with the empty name. Matching has to be case-insensitive, and it has to work on the part before the first dot after trailing blanks are trimmed, so "CON .txt" and "nul.tar.gz" are caught.

The boundaries matter as much as the refusals. CONSOLE and con_1 only contain a device name. COM10 has two digits. LPT has no number. ".ann" starts with a dot. "Ann B.C" has an inner dot and blank. All of these stay usable. The existing "latin with blank and dot" row now expects the opposite of what it did, so I will replace it with a trailing-dot row and an inner-dot row.

Every refusal should produce the same sentence describing what a name may not be. The test will therefore compare each refused name's message with the one given for "a/b", and each accepted name's message with an empty string. Callers that show or compare this text should still be checked to confirm the single message fits everywhere it is used.